The HTML reader keeps its own small helper for lower-casing ASCII text, used in its error messages. Other parsers in the project carry near-identical copies, and the two tag readers each repeat the same loop to find where a tag's name ends. This duplication is easy to let drift, so one copy could start treating bytes differently from another. I want the reader to rely on the project's shared ASCII utilities and not repeat the scanning loop. Accepted input, the entities produced and the wording of every error must all stay exactly the same.

Today the HTML reader has a file-local `lowered` that copies a string_view and runs `ascii_lower` over each byte. It uses it three times: in the unsupported-start-tag message, in the unmatched-end-tag message, and for unquoted attribute values. `start_tag` and `end_tag` each find the end of the name with the same loop, stopping at `is_space` or `>`. `start_tag` then finds the tag by walking all of `TAGS` and keeping a pointer to any entry that matches case-insensitively.

The reason to change it is that the ASCII header is gaining a shared lower-casing helper, `ascii_lowered`, beside `equals_ignoring_case`. The link-checking code is dropping its own `lowered` in favour of it. Keeping a third private copy here would defeat that. So I'll delete the local function and call `ascii_lowered` in all three places. The behaviour matches: both copy the text and lower only ASCII letters, leaving every other byte alone.

For the name scan, I'll pull the loop into a small `name_end(i)` member that returns the first index holding white space or `>`. Both tag readers will call it, one from `begin + 1` and one from `begin + 2`. `byte()` yields NUL past the end, and `is_space` counts NUL as space, so the loop still stops at the input's end. `start_tag` still checks for `'\0'` afterwards to report an unclosed tag. I'm keeping it a member rather than a free function because it leans on `byte()`. I'm not folding the `at_space` skipping in `end_tag` into it, since that does a different job.

For the tag lookup I'll use `std::ranges::find_if` over `TAGS` and compare against `std::end(TAGS)`. That needs `<algorithm>` and `<iterator>`. There is one subtle difference. The old loop never broke, so it kept the last matching entry, while `find_if` returns the first. These agree only if no two entries in `TAGS` are equal ignoring case. I need to check the table to confirm that, since a duplicate pair with different tag kinds would quietly change which entity gets built. Dereferencing `known->name` and `known->tag` works the same with an iterator as with the old pointer.

Nothing else in this file should need to change beyond swapping the includes. `ascii_lowered` lives in the quenra ASCII header, which this file probably already includes for `ascii_lower` and `equals_ignoring_case`. Still, I should confirm the name resolves without qualification from this namespace. `is_space` is moving into the telegram utility header in the same round of work, so I'll also make sure it is still visible here.

Tests should hold the error texts fixed. A mixed-case unsupported tag like "<FoO>" must report a lower-cased "foo" at the right byte offset. A mismatched "</B>" against an open element must report the expected and found names, with the found one lowered. Unquoted attribute values must still come out lower-cased. Names ending at the input's end must still raise the unclosed start tag error. Names ended by a tab, a vertical tab or `>` should parse the same as before. Each supported tag written in upper case should still map to the same entity kind.